The user agent's chat and presence entry points do nothing useful right now. When a session is active, ChatAddContact, ChatRemoveContact, ChatSetMyStatus, ChatSendMessageText and ChatSendMessageTyping all return false and set no error code. Incoming MESSAGE and SUBSCRIBE requests get "method not allowed". NOTIFY content is dropped. Applications built on the library cannot send or receive instant messages, typing indications or presence. The chat manager that already exists should be connected to the agent, so that these calls work, failures report a real error, and two agents can exchange text and typing notices.

At present the chat section of the agent is a placeholder. Each chat method calls NeedSession(), ignores its result and returns false, and a comment there says the chat manager has not joined the agent yet. In OnRequest, the NOTIFY branch passes OnReqNOTIFY an empty lambda. MESSAGE and SUBSCRIBE requests fall through to AnswerMethodNotAllowed. OnResponse treats REGISTER replies specially and probably sends everything else to the call lookup by call id, so replies to MESSAGE, SUBSCRIBE or NOTIFY have nowhere sensible to go. Nothing chat-related runs on the one-second tick.

The fix is to own a cChatSIP in the agent. I hold it as a unique_ptr the way I already hold the registration, call pool, codec and tick timer objects. I build it in the constructor's initialiser list. Since m_pChatSIP is declared after m_pAllocLineSIP, I place its initialiser where it won't cause an order warning, just before mpListenSIP. In Init I call InitOBJ(this, m_pKytEventObj.get()) right after the registration object is set up, so the chat object can send through the agent and raise events to the same sink. The class is only forward-declared in the header, so the source file has to include chat/cChatSIP.h.

The public methods then follow one pattern. If NeedSession() fails, I return false; that path probably already sets its own error. Otherwise I hand the work to cChatSIP. AddContact, SendMsgText and SendMsgTyping can fail, and in that case I copy GetObjectError() into m_nLastError, so callers see a real code instead of the silent failure they get today. RemoveContact and SetMyStatus are called as void, so those wrappers return true once a session exists. I keep the argument order the public API already has for text messages: recipient, text, content kind, number.

For incoming traffic, I leave the NOTIFY branch going through m_pReqSIP->OnReqNOTIFY, since that code probably does the common checks and answering. The callback it already takes is the natural hook for passing the request to m_pChatSIP->OnReqNOTIFY; I won't add a second NOTIFY path. MESSAGE and SUBSCRIBE get their own branches ahead of the method-not-allowed fallback. In OnResponse, replies to MESSAGE, SUBSCRIBE and NOTIFY are sent to the chat object and return early, in the same way as REGISTER, so they never reach the call-id lookup. One point still needs a look: whether an INVITE-dialog NOTIFY for a call transfer also goes through this callback. If it does, cChatSIP has to ignore what it doesn't own. The chat object also gets OnOneSecondTick after the call pool, probably to drive retransmission or subscription refresh.

Order matters at shutdown. The destructor calls UnInit(), and member destruction then runs in reverse declaration order. m_pChatSIP keeps a pointer back to the agent and the event object, so I should check that UnInit or the chat object's destructor doesn't use the event object after it is gone.

The test should use the existing two-agent fixture and run end to end. A sends typing to "bob" with number 11 and waits for OnChatSendMsgTypingSuccess; B must have heard OnChatRecvMsgTypingStart. Then A sends "Hello Bob" with content kind 101 and number 12. A's last event should read exactly "OnChatSendMsgTextSuccess bob Hello Bob 12". B should have exactly one OnChatRecvMsgText, and its last event should contain the text. This checks the request routing and the response routing together.